When add-channels is given a file it cannot open, it reports only the generic "cannot open" refusal. An operator gets the same message for a misspelled name and for a directory passed by mistake. Each case should say what went wrong, for example "no such file" or "is a directory". Non-ASCII (UTF-8) file names should also open correctly on Windows. The run should still go on to the remaining files.

Today RunAddChannels builds each path with a plain std::filesystem::path from the argument string. Any refusal from ParseRawFile is turned straight into RawFileRefusalText. So a missing file and a directory both print the kCannotOpen text. The parser only knows that opening failed, not why. I would rather not teach the reader more refusal kinds. I can ask std::filesystem::status on the path once kCannotOpen comes back: not_found maps to "no such file", directory maps to "is a directory", and anything else (permissions, odd types, a failed status call) falls back to the old text. I use the error_code overload so the lookup never throws.

The path should also go through Utf8Path, because a narrow string on Windows is read in the ANSI code page and Cyrillic names would not be found. The test in this file should add a created directory "folder.raw" next to "missing.raw". It should check each message after the file's name, and move the summary from "files refused 7 of 8" to "files refused 8 of 9". The good file should still be processed afterwards.